A section header followed by a comment, such as "[Section] ; note", is taken today as a broken header, so every key under it is dropped without notice. Such headers should be read normally. A line starting with "[" that has no "]" should make the file fail to read with a clear error, since its keys could belong to any section.

Right now takeText counts a "[" line as a valid header only when its last byte is "]". Anything else clears m_inSection, and every key after it is skipped until the next header. So "[Foo] ; comment" quietly loses all of Foo's keys. A line with no "]" at all is handled the same silent way, which hides a real ambiguity. I could just loosen the check on the trailing byte and keep the skip-flag, but skipping is the wrong policy either way. The reader is meant to be whole or not at all, and notWhole already fits that case. So I will drop m_inSection completely. The header's name will be whatever sits between "[" and the first "]". After that "]" only whitespace or a ";" or "#" comment may follow. Anything else fails the read, with an error giving the line number and at most the first 80 bytes of the line.

The edge cases are "[]" (an empty section path), "[A]   " (trailing spaces, if the line is not trimmed earlier), "[A] # x", "[A] junk", and "[A" with no closing bracket. A "]" inside the name means the header ends at the first one. The reset in read() and the class comment both need updating. Tests should check that keys under a commented header are found, and that "[A" and "[A] junk" fail with the line number in the message.